The envelope size labels, such as "210 X 297мм", are built from fixed Russian text. A translation cannot change them, so in any other language the size captions stay in Russian. They should go through the application's translations, like the rest of the text being made translatable.

Right now sizeLabelAtStartup and sizeLabelFromDialog each build their caption from a QStringLiteral with the height and width filled in. The startup form is "%1 X %2мм" with no space before the unit. The dialog form is "%1 X %2 мм" with a space. Literals like these are invisible to lupdate and cannot be replaced at run time. The other modules handle this by switching to QCoreApplication::translate with a per-module context, so I do the same here with the context "EnvelopeSizes". The functions are free functions, not QObjects, so tr() is not available. The QT_TRANSLATE_NOOP-plus-constant approach used for some messages elsewhere is not needed, because these strings are not kept as shared constants.

I keep both source strings exactly as they are, including the spacing difference. sizeIndexForCaption compares text against captions, and other code may depend on the two forms differing, so that still needs a look. With no translation loaded, the output must stay byte-identical. A test should pin both formats, e.g. that 210 and 297 yield "210 X 297мм" and "210 X 297 мм".